The open-interval uniform used by the inverse-normal sampler builds its own 30-bit lattice draw from two raw generator calls. This duplicates the existing positive-draw logic and could drift from it. It should share that single draw so both agree on a seed, with results unchanged.

Right now OpenUniform calls NextBits twice, shifts the first result left by 15, ORs in the second, adds 0.5 and divides by 1073741824.0 (2^30). That gives the centre of one of 2^30 cells. PositiveDraw already turns the generator into a value on the same 2^30 lattice, and I take it to return the top edge of a cell. I still need to confirm that it returns (k+1)/2^30 and that it uses the same bit layout. If both hold, PositiveDraw(random) minus half a cell, 0.5/2^30, is exactly the old centre. Every double involved is a multiple of 2^-31 with at most 31 significant bits, so the subtraction is exact. It also consumes the stream the same way, and the results stay within [2^-31, 1 - 2^-31]. I prefer this to keeping a second copy of the bit assembly, because a later change to the shift or width would then have to be made in two places.

A test should fix a seed and check that OpenUniform is bit-identical to the old formula over many draws. It should also check that it always equals PositiveDraw minus a half cell on a parallel generator, and that no output is 0 or 1.